When a schema is read under one draft but its "$ref" targets lie in a document of another dialect, the scan for "propertyNames" subschemas reads those targets under the schema's own draft. The targets should be read under the document's draft, so that the keywords which count match what the validator actually applies.

Today collect_schema_keywords takes a single draft and hands it to scan_schema_keywords. The scan follows "$ref" chains and recurses through properties, additionalProperties, items and the combinators, all under that one draft. A schema can be read under one draft while the document it points into has its own dialect, and build_keyword_map is gaining a target_draft for that case. So this scan would disagree with the keyword map on whether a reference target's keywords assert anything. I'll add an optional target_draft to collect_schema_keywords. It defaults to nullopt, meaning "same as draft", so existing callers keep their behaviour.

In the scan I'll pass both codes down. Once a "$ref" is followed I'll switch draft to target_draft, and everything reached past that point keeps it. A test should pin down a schema read under one draft whose reference target uses a keyword only the other draft asserts. I also need to check that callers pass the document's draft through.